The settings reader trusts numbers in the settings file too much. The decimal places value is used as written, so a huge or negative number reaches the display. The ignore list and other item lists loop up to whatever `items=` says, so a count like two billion makes the program grind for a long time. Decimals should stay between 0 and 6, with the usual default when the value is not a number. A list with an unbelievable count should end at its first missing item. Ordinary lists should still read gaps as "NULL".

Separately, saving several keys of one section should happen in a single write. Existing keys keep their place even when their letter case differs. New keys go at the end of the section, and other sections are left alone. If the file cannot be written, none of the keys are taken, and the caller is told.

Today `ReadOptions` takes the `float` key under `[bytes]` and stores it in `decimals` as read. The one guard I can see forces decimals to zero when `units=0`. Nothing bounds the value otherwise. I want the value held to the range 0 to 6: anything above 6 becomes 6 and anything below 0 becomes 0, including the 32-bit extremes. A value that does not parse, such as "x", should fall back to the default of 3. The test needs `units=1` so the zero-units rule does not hide the result. The table should cover the bounds themselves, one step past the top, the largest int and the smallest int.

The ignore list is read by counting `items` and fetching `item_1` up to `item_N`, with "NULL" for any gap. The existing test pins that gap behaviour, and I must keep it. With a count of two billion, though, that loop would run practically forever and push billions of entries. So the count needs a sanity bound, and past it reading stops at the first missing item. With items 1 and 2 present and item 4 present, the list comes out as "Work" and "Home", and "Never" is dropped. Where exactly "believable" ends still needs choosing. It should probably be one shared rule, because the plugin list run and the plugins settings submenu get the same treatment and the same kind of test.

For writing, the callers that save counters such as `day` and `month` currently go key by key, as far as I can tell. That rewrites the file several times and leaves it half updated if one write fails. I will add a call on the ini file, `WriteKeys(section, pairs)`, that rewrites the section once and returns whether it succeeded. Keys must be matched by full name, case-insensitively. `DAY=7` must be replaced in place by `day=17`, and `daylim=100` must not match just because it starts with "day". Keys not already present are appended after the section's last entry, here after `month`. Lines in `[view]` and `[skin]` stay as they were. A value with spaces at its edges is written quoted, so `ReadString` gives back " Dial " intact. The file uses CRLF line endings, so I read it back in binary to check the order of entries by text position.

For the failure case, the test replaces the file with a directory of the same name. The write then has to return false and leave nothing behind. The callers that now save counters one key at a time probably need moving onto the new call. I still need to check how each of them reports a failed save.

The tests should pin the decimals table, the huge-count ignore list next to the unchanged gap test, and the key order in the batch write. They should also pin the removal of the old upper-case line, the untouched other sections, the quoted value read back, and the false return when the file cannot be written. I am adding `<iterator>` for the stream iterators used to read the file.